A gated sound too short for a band to fit any decay line gets no sound end in that band unless it is held to the response's cliff. With hum over the floor, a 20 ms burst's energy runs on to the end of the file. The band's own levels should show where the sound stops.

In `analyse`, when `line.n < 2` or the slope is not below `kSlowestDecay_dBps`, the code sets `soundEnd` only if `heldToTheResponseCliff` is true, then returns. A hum or the band's own floor can keep `holdsOnlyAFloor` from accepting the response cliff. Then a very short burst gets no end, and its energy counts as running over the floor to the file's end. The cliff search that fixes this for longer sounds, `cliffAt` with `cliffBlock`, only runs later, after a line has been fitted.

I will compute `halfShortest` and `cliffBlock` before that early return. I will reuse them in the later search and not duplicate them. In the no-line branch, I prefer the response cliff when it is held. Otherwise I call `cliffAt` against the noise level up to `length`, because no `noiseFrom` or crossing exists there. In bands whose blocks are as long as the sound, such as the 125 Hz octave or the 200 Hz third, the levels cannot resolve it, so I accept no end there. The test is a 20 ms burst over hum in the 400 Hz third. It must find the end, and the expected values go in the existing gated-sound row table.